Mesh collisions never use ODE's own contacts, even for a body that simply touches the front of a mesh. The ordinary case should match what ODE reports. The custom handling should be kept for bodies that have met triangles from behind or sunk deep since coming near.

At present `MeshCollide` always takes the custom route. It reads the body's AABB with `dGeomGetAABB` and works out contacts itself, so even a plain resting contact on a mesh's front is rebuilt by our code instead of taken from ODE. The space already keeps `meshSides` entries keyed by `Key(body, mesh)`, probably recording pairs that went behind or deep. So when no entry exists, I can call `dCollide` first and return its contacts whenever it finds any. I take the body's space, fall back to the mesh's, and treat no space at all as "no record". If ODE finds nothing, for example when the body has slipped past an edge, the existing path still runs.

`BallMeshContacts` needs a matching change. It should keep ODE's contacts unless there are none or the centre sits lower above a contact plane than a resting ball would, and only then run `SunkBallContacts`. Tests should pin down three cases: a body resting on the front gets exactly ODE's contacts; a pair with a `meshSides` entry takes the custom route; and a pair where ODE answers zero still gets custom contacts.